The main window's title is fixed to the program name. It never shows which test document is active, unlike the usual MDI behaviour of "Program - Document", or "Program - [caption]" while a child window is maximised. The toolbar buttons are plain text labels with hard-coded tips. They have no pictures, and hovering over them puts no prompt in the status bar's message pane. Users want the title to name the active document, and icon buttons whose tips and status-bar prompts come from the commands' own strings, as in other document-style tools.

Right now PreCreateWindow sets the window title once, via setWindowTitle with the string at id 128, and nothing ever updates it. Create adds each toolbar button as text plus a tip string written inline: "New", "Open", "Print", "About", "Help". So the tips live in code rather than in the string table, and they show no picture. The frame layer now offers SetTitle(title, addToTitle) and UpdateFrameTitles. These run when a subwindow is activated and also from the idle update. They build the combined caption, and ChildFrame::OnUpdateFrameTitle appends ":n" when a document has several windows. The main frame should therefore hand over the program title with addToTitle set instead of writing the title itself. The object name still has to be set to g_strWindowClass, because the single-instance test looks for it.

For the toolbar I'll use the new AddToolButton(id, QIcon) overload. It reads "prompt\ntip" from the command's string, and its event override sends the prompt to the message pane. The string table needs entries for ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT, ID_APP_ABOUT and ID_HELP_FINDER at 57600, 57601, 57607, 57664 and 57667, which I'm adding with our own wording. The pictures come from a small app-side helper, ToolBarPicture(id), kept out of the main frame code.

Tests should check four things. The title is the bare program name with no document open. It becomes "Program - Title" when a document window is active, and uses the bracketed form when that window is maximised. A caption a window set for itself, such as a running test's phase, is not overwritten. Finally, hovering a button shows its prompt in pane 0 and shows the tip text over the button.